While a preview or other run is in progress, a click on a menu or toolbar item can still switch view modes, rotate, crop, zoom, paste or open a file. That changes the picture the run is still reading. Commands that alter the picture should do nothing while the document is busy. Harmless ones such as Grid, About, Help, pane toggles, themes, the status bar and Exit should keep working. The placeholder recent-file entry should also show as disabled.

Today CMainFrame::runCommand dispatches every id no matter what. The enabling rules in CommandStateOf grey out some items during a run, such as Save and Reload. But a click that has already reached the window, or a toolbar button that was never greyed, still gets through. The fix belongs at the single entry point: an early return in runCommand when doc_.busy is set and the command is one that touches the picture. I would rather keep that set as a plain switch next to CommandStateOf in the command table than as a flag per action. That keeps it testable without Qt. It covers open, reload, save, save as, paste and new, the mode switches, image stepping, rotations, apply crop and zoom. Everything else falls through to the default of false. The keyboard path in CHushwickView::handleKey, where Escape or Return leaves Full/Crop mode and may crop, needs the same busy guard. The guarded key is still consumed, so it does nothing.

The kRecentFile placeholder currently falls to the default in CommandStateOf. It should be disabled as well. The table test pins down which ids are refused and which are not, and gains a row for kRecentFile. The shell test sets busy and runs kDetailMode, expecting viewTab to stay put. It then runs kGrid and expects it to still toggle.